A missing HDF5 module is already covered: the Photon-HDF5 export names the module and the loader's reason, fails, and leaves no file behind. A missing fit module (libfotonel_fit.so, located through FOTONEL_FIT_MODULE_DIR) gets no such check. A run with `--correlate --fit 3D` should fail just as clearly. It should exit non-zero and name the module, the folder searched and the loader's reason. It should leave nothing in the export folder that could pass for a fit result. The test should pin this down so a silent fallback or a half-written output cannot slip in.

The test `MissingModuleIsAClearFailure` handles only the HDF5 case. It writes a small point-measurement PT3 and points FOTONEL_HDF5_MODULE_DIR at an empty temporary folder. It then runs the conversion in-process through `Convert` and clears the variable afterwards. It expects a non-zero code, the message "Cannot load the HDF5 module libfotonel_hdf5.so: " followed by the path and "cannot open shared object file", and no `*h5*` files in `run_export`. I want the same checks for the fit module.

The catch is that a fit module, once loaded, stays loaded for the whole process. If any earlier test in the same binary has already fitted, then pointing FOTONEL_FIT_MODULE_DIR at an empty folder changes nothing, and the case would pass or fail depending on test order. So I run the converter as its own process and collect its exit code and output. I move the HDF5 case onto the same path so both cases go through one route. The child probably inherits the variable set with `qputenv`, but I still need to check how the process helper builds the child's environment.

I don't add a second near-identical test. I use a small table of cases instead, each with the variable, the options, the message prefix, the module file name and the leftover pattern. For the fit case the options are `--correlate --fit 3D`. The message prefix is "Fit of G11 refused: cannot load the fit module libfotonel_fit.so: " and the leftover pattern is `*fit*`. Each case gets fresh temporary folders, so the HDF5 run cannot leave anything the fit run then trips over. `SCOPED_TRACE` on the variable name shows which case failed. The variable is unset right after the run, so it does not leak into later tests.

I still need to check that the converter actually refuses the fit with that exact wording and a non-zero exit, rather than skipping the fit and succeeding. I also need to check that it writes nothing matching `*fit*` into `run_export` when the module is missing. The test asserts four things: the non-zero code, the full message with the searched folder and module file name joined by a slash, the loader's "cannot open shared object file" reason, and an empty leftover listing that includes hidden files.